The post preview should show a post exactly as the forum will show it. It should be a complete web page in Dutch with a UTF-8 charset. Forum codes such as [URL] and [URL=...] should become links. Line breaks should become breaks. Anything the writer typed as HTML, such as a script or an onclick tag, should appear as plain escaped text and never be run. Every heading should stay in place, even one over an empty section. The title and author line should appear as posted. All of this belongs in the one preview file that the browser opens.

The preview is written to the program's preview file, and the browser is then pointed at it through the platform services. I want a test that pins down what that page holds, using a hostile introduction. The introduction has CRLF line breaks, a bare [URL] and a [URL=...] with a label, then a script tag and a bold tag with an onclick. The page should turn the codes into anchors with http:// put in front, including the relative zebravis.htm, because that is what the forum itself does. It should turn each CRLF into a br followed by a newline. It should escape every angle bracket and quote of the script and the onclick tag, so no "<script" remains anywhere in the page.

The page shape also matters. It should start with the doctype and html lang="nl", carry a UTF-8 meta charset, and end with the closing body and html tags and a trailing newline. The author line should sit directly under the h1 title in italics, and its non-ASCII name should survive the encoding. The test also checks that the browser was sent only the native path of the program's own preview file, so the preview really is that single file.

Empty sections are the edge case. The forum shows the "2.2 Beschrijver van de vis" heading even when its text is empty, so the preview must keep it as an h2 too. The forum markup is probably shared with the import and the other exports. That makes it likely that the rendering moves into one shared place rather than being rebuilt inside the preview code, and those other users still need a look. The test compares the exact paragraph text, so any change to escaping or link rules will show up here.